The main window's controls do not always fit inside it. With a thicker window frame, such as on some system themes, the last controls can be cut off at the right or bottom edge. Labels, group boxes and check boxes also draw on a background that differs from the frame's own, so the window looks patchy. The window should always hold all its controls with a small margin, and it should read as one surface.

Right now FrameWindow keeps its children, sets their font, runs the message loop and dispatches messages. Its outer size is fixed, and nothing checks it against where the controls sit. The client area is the outer size minus the frame the system draws, so a thicker frame shrinks it, and controls near the edge get clipped. I will add fit_to_children(margin). It takes each child's rectangle in parent coordinates through rect_in_parent and finds the largest right and bottom edges. Then it asks outer_size_for_client, using the window's current style and ex-style, what outer size that client area plus the margin needs. Working it out from the actual styles is better than adding a fixed frame allowance, since the frame's thickness can change with the theme. A combo box's own window rectangle gives its closed height, and that is the height I want, not the dropped-down list. The window only grows. If it already fits both ways, nothing happens, and otherwise each dimension becomes the larger of needed and current. MainWindow calls it with margin 5 once the controls are built.

For the background I will handle WM_CTLCOLORSTATIC and WM_CTLCOLORBTN. The text is drawn transparently, and the handler returns the system brush for frame_background_colour, the same colour the frame class paints with. A test should check that the frame never shrinks, that it grows only in the dimension that is short, and that the closed combo height is what counts.